An open of a database (and a database creation) is refused rather than left hanging when a killed process left the user mapping or the database's lock table locked. It still hangs when the killed process left the root's trace memory locked, even though every attach takes that memory. The same check should cover the trace memory, so that case also ends with a clear error instead of a wait with no end.

Today the check that decides which memories in the lock folder to inspect looks only at "fb_user_mapping" for MakeDatabase. For Open it looks only at the files ending in the database's id suffix, meaning the lock table and monitor memory. The root's trace memory ("fb12_trace") is taken by every attach, so a mutex left held by a dead owner there blocks both kinds of call, and nothing detects it. I am making a memory count as needed for either call when it is a trace memory. I match on names that start with "fb" and end with "_trace" instead of the exact "fb12_trace", so the match does not depend on the version number. The numbered trace files beside it have other endings and are not memories, so they stay out. The comment on EngineCall has to say this too.

For testing, the peer gets a mode that takes the trace memory's mutex and then dies while holding it. The open test runs both the lock-table case and the trace case, each in its own folder, and expects exit code 8 and an error that names the memory. SurvivorOfAKilledHolder has to derive the killed folder from the survivor's folder so the two cases do not collide.